Code across the project spells out the framework namespace every time it uses the result type or the failure helper, writing `fw::Result<...>` and `fw::fail(...)`. This is noisy and makes signatures long, for example in the argument helpers that read strings, string lists, bounded integers and object lists from JSON tool arguments. We want these written as plain `Result` and `fail` everywhere, including these helpers and their declarations. Behaviour, return types and error messages must stay exactly the same. The goal is only to make the code shorter and easier to read.

Each argument helper here returns an `fw::Result` and reports problems through `fw::fail`. `optional_text` returns an empty string when the key is missing or null, and fails if the value is not a string. `text` builds on it and fails when the value is blank. `texts` collects a list of strings. `integer` checks that the value is a whole number within `min` and `max`. `objects` requires a non-empty list of objects. Nothing is wrong with their logic. The only problem is the repeated `fw::` prefix, which makes the signatures long and forces the multi-line message in `integer` into wide continuation indentation.

I want to write the names bare and let them resolve from the enclosing namespace. The helpers probably live under `vorlo::mcp::args`, going by the matching declarations. I could add a using-declaration in just this file, but other modules such as memory export, the server's `bind`, the token and port writers, and plan storage have the same clutter. So the unqualified names should be visible project-wide, probably through one alias or using-declaration in a shared header. I still need to check that the shared header is included wherever these files compile. A local using-declaration per file would leave the style inconsistent.

The declarations in the header and the definitions here must change together so they stay readable side by side. Bare `fail` could run into another function with that name reachable in these namespaces, or be pulled in by argument-dependent lookup. I should check that no `vorlo` namespace declares its own `fail` or `Result`. The implicit conversions must keep working: returning `std::string()`, `out` and `std::optional<int>()` into `Result`, and `fail` into any `Result<T>`. The `TRY` macro in other files probably names the framework types itself and also needs a look. Wrapped string concatenations need their continuation lines re-aligned after the shorter prefix.

No behaviour should change. The build itself is the main check, along with the existing argument tests. They should pin the exact messages, such as "must be a whole number from" with the bounds, "is required." for blank text, and "must be a non-empty list.", so I can confirm the output is identical.